When saving a TIFF through the atomic save file fails, the caller only learns that it failed, not why. A full disk, a file-size limit or a missing folder look the same as a fault in what the caller wrote, so the caller cannot tell the user "no space left" apart from "this image could not be written." The save file should keep the system's own reason for a failed creation or a failed write, and report no reason after a successful save. Callers can then tell the user what actually happened and respond to each kind of failure properly.

The TIFF save file creates a temporary file beside the target and hands out a libtiff handle through tiff(). That handle is null when creation fails. commit() then finishes the file and returns a bool. Nothing past that bool survives a failure. By the time commit() returns false, the errno from the failed write has probably been overwritten. Closing the handle, removing the temporary and libtiff's own error reporting all run in between and can each reset errno. So reading errno afterwards is not something a caller can rely on. The same problem applies at creation: when the folder does not exist, the caller gets a null handle and nothing else.

I want the save file to capture errno at the moment each system call fails, during creation and during the write, flush and sync steps inside commit(). It should hold that value as an int the caller can query, and 0 after a clean commit. An int rather than a message string lets a caller compare it against ENOSPC or EFBIG and choose its wording. I still need to check which calls inside commit() can fail. libtiff buffers strip data, so the failure may come from TIFFWriteRawStrip or only later, when the directory is flushed. Whichever comes first has to be recorded. A later cleanup call must not replace it with its own errno or with 0.

The test should cover three cases. The first is a plain save, where the handle exists, commit() returns true and the reason is 0. The second is a save under a file-size limit of 1000 bytes while writing a 64×64 strip of 8-bit grey, which is 4096 bytes. There commit() must return false and the reason must be EFBIG. The third is a target inside a folder that does not exist. There the handle is null, nothing is committed and the reason is ENOENT. For the size limit I'll reuse the test support's FileSizeLimit, scoped with a unique_ptr so it only applies to the write. The test also checks that the limit is actually active, so the EFBIG row cannot pass by accident. The helper probably also deals with the signal a process gets when it exceeds the limit, but I should confirm that.

The limit has to be set after the temporary file is created, so that creation itself succeeds and only the pixel write goes over. The test builds a minimal grey image with one strip, because anything more would only obscure what is being checked. The header change that adds the accessor and stores the reason goes alongside.